Atom labels in several outputs are padded to a hard-coded width of 8. This applies to the "Working with atom" log line, the ATOM records in the angle/plot output, and the per-atom key lines written to the imas file. The label width should be set in one shared place, so that every writer pads labels the same way and columns stay aligned if the width ever changes.

In localdef, the literal 8 is passed to fmt::pad in three places. The first is the log line for each atom. The second is the "ATOM" record streamed to ang. The third is the key loop that writes each label followed by getkey to run.imas. The plot helper plot_atom in another file pads names with the same literal 8. These outputs are probably parsed as fixed columns downstream. If any one of them drifts from the others, the columns no longer line up, and nothing in the code ties the copies together. I want one named label width, labw, and every one of these sites should use it instead of the bare number.

I'm not adding a width parameter to fmt::pad and not threading a width through Run. A single constant is the simplest thing that keeps the writers consistent, and a fixed width is all they need today. labw has to be defined somewhere both files can see, probably a shared header. It should hold 8 for now, so the current output stays byte-identical. I still need to search for other fmt::pad(..., 8) calls on atom labels, for example in the dummy-atom branch or other writers, so none are missed. A test should check that the ATOM records and the key lines keep the coordinates and key text at the same column as before. It should also check a label exactly labw characters long, and a longer one, against whatever fmt::pad does with overlong input.